The gateway tests need a way to make a simulated terminal, or a plain test client, connect from a loopback address of our choosing, so that one machine can stand in for several hosts on the gym's network. Today every test connection comes from whatever address the system picks. That makes it impossible to test behaviour that depends on the client's address, such as slow clients coming from different hosts. Tests also need to keep a connection open, send on it slowly, and check without blocking whether the server has closed it.

Today the support code connects every test request the same way. `raw_exchange` builds a socket, sets send and receive time-outs and TCP_NODELAY, and calls `connect` to `loopback(port)`. `terminal_request` builds the head and the body pieces and hands them to `raw_exchange`. The `TerminalSimulator` methods (handshake, upload, upload_table, poll, report) all go through `terminal_request`. None of them can choose a source address. Separately, one test file has its own `LoopbackSocket` for connections that stay open, and it too connects from the default address.

The new tests need to look like several hosts: trickling clients taking turns over a few source addresses, with `other_host(n)` giving 127.0.0.10 plus n. On Linux the whole 127.0.0.0/8 range is local, so binding the socket to such an address before connecting is enough. I'll put that in one helper, `connect_from`. It does nothing extra when the source is empty. When it isn't, it parses the source with `inet_pton`, binds to it with port zero, and then connects to the usual loopback target. A malformed address is a mistake in the test itself, so it throws. A failed bind or connect returns false, which callers already treat as "not answered" or "not connected".

The source address has to run through every layer. `raw_exchange` and `terminal_request` each get a trailing `source` parameter. In the header it defaults to empty, so existing callers don't change. `TerminalSimulator::Options` gets a `source_address` field, and each simulator method passes it on. handshake and poll now spell out the empty body and single piece so they can reach the last argument. I'm adding a parameter rather than an overload, which would duplicate the socket setup, or a global, which would leak between tests.

Next, the `LoopbackSocket` class should move out of its test file into the shared support code as `ClientSocket`, with a source address. It keeps the 15-second receive time-out and `read_to_end`. I'm also making two changes to it. `send_text` now returns whether every byte went out, and keeps MSG_NOSIGNAL so a reset peer doesn't raise SIGPIPE. The new `closed_by_peer` peeks one byte with MSG_DONTWAIT. A zero return means an orderly close. An error other than EAGAIN or EWOULDBLOCK, such as a reset, also counts as closed. Pending data or nothing yet both count as still open. This check doesn't block, so a test can poll it while the trickling thread keeps writing. Copying is deleted because the class owns the fd. That needs `<cerrno>`.

Edge cases. Binding to a fixed source with port zero still lets the kernel choose an ephemeral port, so many sockets from the same 127.0.0.x don't collide. If the socket() call fails, the constructor throws rather than carrying a bad fd. A peek that returns data means the server sent a reply but hasn't closed yet, so it counts as open. That's fine for checks that only ask about closing. The trickling helper declares its jthread after the sockets, so the writer stops before the sockets close.

Tests should pin down three things. Requests made with an explicit source still reach the gateway and get answers, as the simulator-based tests already check. A trickling client that never finishes its head is eventually closed by the server, which `closed_by_peer` shows. And the default empty source behaves exactly as the old code did, so the existing suites keep passing unchanged.